When the database refuses a write while I use the navigator, nothing tells me. This happens with Post, and with moving, inserting or refreshing, which all write the pending edit first. The edit stays pending without any message. I want the database's reason shown to me in an error. Cancel and Edit should stay quiet. Without the message I can't tell that my change was never saved.

Today TBiDiDBNavigator::click calls the matching Table method for each button and drops the result. Table::post and the moves that post first (first, prior, next, last, append, refresh) return false when the database refuses the write, and the edit stays pending. Nobody looks at that false, so the user is never told. Post is now [[nodiscard]], so ignoring its result is no longer an option here anyway. I'll turn the switch into a lambda that gives back a bool for every button and call tellRefusedWrite on the table when it is false. That routine shows Database::lastError unless the file is already known to be damaged, which keeps a damaged file from repeating its warning. Edit and Cancel return nothing useful, and Cancel writes nothing, so they count as done.

Delete is the tricky case. remove can return false simply because there is no row to delete, and that is not a refused write. So I treat the button as done when remove succeeds or when the table is empty. Whether that covers every false from remove still needs a look.

The test will put a RAISE trigger on updates, edit a row, then click the button. Post must show one dialog containing the reason, leave the table in Edit holding the typed value, and write nothing to the database. Cancel must show no dialog.